The slow-model-load fault test checks the wrong moment. The model line can change to "tiny.en" as soon as the service reports the load, long before SetModel replies. The test should prove that the command's own answer waits out the slow load without raising the alarm.

Today the test sends SetModel{"tiny.en"}, waits until model_line shows "tiny.en", and then expects at least 20s to have passed. That only holds if the model line changes when the call returns. The comment I am adding states the real behaviour: the service's own news of the load shows at once. So the line can show "tiny.en" almost immediately, and the elapsed-time check then fails or measures nothing. What I need to observe is when the command behind the load is answered.

My approach is to queue a cheap second command behind it. I set main->state->keep_recordings to true locally, send SetKeepRecordings{false}, and wait until it reads false. The link probably handles commands one at a time, so this flip cannot happen before SetModel's reply; that ordering still needs a check. After the wait I keep the 20s bound and the no-alarm expectation, and I also check that the model line ends on "tiny.en", which pins down that the early news was right. The later stop-during-load part stays as it is.